Every test file writes its own small QuillstoneEvents subclass to count or log the events it cares about: render start and end, escapes, error issues, element moves. These duplicate one another and drift apart. The tests should share a single recording event sink, so that new events are captured consistently everywhere.

In this fixture, ReportFixture holds an EventLog. It is a local QuillstoneEvents subclass that only increments renderStart and renderEnd. Other test files each keep their own variant. There is a Recorder that logs lines and steers names and cancellation, and small ad-hoc structs that count escapes, renders or error issues. Any event one of them does not override is simply lost to that test. I want one shared recorder in the test support code. It should keep counters for render starts and ends, a text log, an error list, and the steering hooks. Each fixture then uses that recorder.

Here I drop EventLog, include the shared header, and make `events` the shared type. Its counters are named renderStarts and renderEnds, so the Pagination and Preview tests that read the old fields have to switch to the new names. I only rename the fields there; the assertions themselves stay the same. Renders should probably stay out of the text log by default, with the document tests turning them on, so that other tests' log expectations don't fill up with render lines. Once the shared recorder logs every event, the mouse test will also see a Moved entry right after Moving, and its expectation needs adjusting.